An ICO picture whose entry runs past the end of the file, or which holds a damaged PNG, passes the quiz validator today. The player's picture loader then refuses it. Validation should reject such icons up front, with a clear error on the picture line of the quiz, so a broken build never gets written.

CheckPicture sniffs the format. Any PNG gets its own CheckPng pass. Every other format, ICO included, goes straight to CheckWithReader with a reader name. The trouble is that an ICO directory entry can carry an offset and size that run beyond the data. It can also hold an embedded PNG with a bogus chunk length, say a text chunk claiming about 2 GiB. The generic reader probably doesn't catch either case, while the player's loader does. I don't want to duplicate the loader's rules here. The platform side has a picture_bytes header, and I'll call its IconEntriesFit on the raw bytes and length before the reader check. That way the validator and the loader judge icons the same way.

The message should say that an entry reaches past the end of the icon or holds a damaged PNG. For the test, I'll build an icon with a single entry. Its size is 45 and its offset 22, and it holds a PNG signature and IHDR followed by an iTXt header claiming 0x7FFFFFFF bytes. The test should expect the error on quiz.toml line 6 and check that nothing gets written.